Every sanitizer (AddressSanitizer) test run that opens a book fails at exit. The leak checker flags four bytes that libhyphen keeps from each Russian dictionary it loads. That leak is in the third-party library, not our code. Those runs should pass, and real leaks in our own code should still be reported.

Our hyphenation wrapper in folianto::hyphen loads dictionaries through libhyphen and releases them with hnj_hyphen_free. Even so, four bytes per Russian dictionary stay allocated inside the library. LeakSanitizer reports this at process exit, so any sanitizer run that reads a book fails. We cannot fix libhyphen's internals from here. Freeing more on our side is not an option because we do not own that memory, and turning leak detection off entirely would hide leaks of our own.

So I define __lsan_default_suppressions with C linkage and return a suppression for libhyphen.so. That is narrow and lives next to the code that uses the library. It is compiled only when AddressSanitizer is on: GCC signals this through __SANITIZE_ADDRESS__, Clang through __has_feature(address_sanitizer). Ordinary builds are unchanged. If another part of the project already defines that hook, the two would clash, so that needs a look. A sanitizer test should load a Russian dictionary, free it, and exit cleanly. I should also check that the suppression matches when libhyphen is linked statically rather than as a .so.